The Get Image dialog ("Pathwright - Get Image") shows the main window's program icon in its title bar. It should have no icon of its own, the same as the map image subwindow. Also, double-clicking a file in its list should open that file just as the Open button does. Today the tests never check either behaviour.

GetImageDialog sets its object name, title and fixed size, but never sets an icon. So it probably inherits the program icon from its parent window. MDIForm_Load already gives frmImage_ a blank icon by building a 16×16 transparent pixmap inline. I will move that into a shared helper beside programIcon and call it in both places, so the dialog and the map subwindow end up blank in the same way. A transparent pixmap, and not an empty QIcon, is needed because an empty icon would let the inherited one show through.

In the test, the first-show case checks that the dialog's windowIcon cacheKey differs from the main window's. I am not comparing against a specific blank icon. The stretched-thumbnail case currently goes through openEntry. It should instead click and then double-click the item's visualItemRect centre in the list viewport. Then it waits until the dialog hides and checks that workspace().st.imagename is "tall.png". The dialog also needs to handle the double-click, if it does not already.